The source tree is formatted inconsistently. Access specifiers sit flush with the class, trailing comments on struct members drift out of line, and some lines run past the column limit. Include blocks also mix system headers with standard ones in different orders from file to file. We want the whole tree, including the socket server header, to match one formatting style, so reviews show real changes instead of whitespace noise.

In this header, `public:` and `private:` start at column zero inside `SocketServer`. The trailing comments on `ListenOptions` members start in several different columns: `unixPath`, `tcpPort` and `logLevel` are off from `firstMessageTimeoutMs` and `frameTimeoutMs`, and `maxConnections` carries extra spaces. The `spareFd_`/`refusing_` comments are one column short of the `refused_` comment. Nothing in this file changes behaviour. I only want the output a formatter with an indented access modifier would give: access specifiers two spaces in, and each run of consecutive trailing comments aligned to a single column. That means `maxConnections` sits alone and takes just two spaces, because the `spinMicros` line above it, which has no trailing comment, breaks the run.

The same formatting pass probably touches other files. In the session and server headers, access specifiers are indented and comments aligned. Long calls and signatures are wrapped at the column limit, which probably moves `REQUIRES_SHARED` onto its own line. Includes are regrouped with system C headers first, then standard headers, then project headers. One-line function bodies such as `modelByte` are expanded. I am choosing a single mechanical pass over hand edits so the result can be reproduced and checked automatically. No unit test applies. What has to hold is that the build and the existing tests stay unchanged, and that running the formatter again leaves every file untouched.